Opening the board fails with a "no device" report when the board answers the handshake a little late. This happens on a loaded machine, or over a real USB bridge that passes short answers along only once per latency period. The handshake should wait long enough for such a board to be opened normally. A board that is truly silent should still be reported as missing.

Today boardAnswers makes handshakeAttempts (10) tries. Between tries it sleeps handshakeAttemptPause, which is 1ms, so the whole handshake gives up after roughly ten milliseconds plus the read time-outs. That is shorter than one scheduling hiccup on a busy machine, and shorter than a few latency periods of a real bridge. A working board that answers late is therefore closed again and reported missing. I will replace the per-attempt pause with a total window of 150ms and spread it across the attempts, sleeping window divided by attempts. That way the total wait stays one deliberate number even if the attempt count changes later. Simply raising the pause would hide the real intent, which is the total time allowed. I will also drop the "export excluded" remark on acquisitionStopBound, since the stop bound no longer has that exception.

Tests should pin two things. A board whose parameter answer is delayed by a third of the window must open: the button reads "Close" and no messages appear. A stalled board must still be reported as missing, and only after at least the full window has passed.